The BGM track table description (file, loop mode, loop start and length) and its lookup by id are declared inside the music-library sound header. Code that only needs track metadata has to pull in the whole sound backend for it. The track definitions should be reachable without that dependency.

Right now this header declares the BgmTrack struct, with its Loop enum (kNone, kSamples, kSeconds), the file under "BGM/", and loop start and length. It also declares FindBgmTrack, which returns null for 0, the gaps, ids beyond 51 and ids below 0. These sit next to the Kantrel stream globals and the library loading functions. The track table is game data, not backend code. Keeping it here ties every consumer of track info to the Kantrel and DynamicLibrary includes. I am moving both declarations into a game/core/BgmTracks.h header and including that here, so existing users of this header still compile unchanged.

An alternative is to forward-declare BgmTrack here, but the new header is small and including it keeps the sound code working as it is. The definition of FindBgmTrack probably has to move into a matching source file in game/core, and I need to check the build lists it. A test should pin down that FindBgmTrack still returns null for 0, negative ids and ids above 51, and gives the same entries as before for valid ids.